During a Windows log-off or shutdown, the app decides whether to hold things up by checking whether the Start button's caption reads "Stop". That ties shutdown behaviour to a piece of UI text. The app should refuse to end only when a timing run is actually in progress.

Right now SessionGuard::refusesEnd() compares host_.main.Btn_Start.caption() with the literal "Stop". It gets the right answer only while the button label tracks the run state exactly. A relabel, a translation, or a moment where the caption and the state drift apart would make Windows either name us wrongly as the program blocking shutdown or let a live run be cut off. The run-control code in timing/run_control.h probably already answers this with IsRunning on the main window. That question belongs there, so I'll include that header and call IsRunning(host_.main) instead of copying another caption check.

Nothing else in the guard changes. It stays connected with Qt::DirectConnection, and the cancel path stays the same. I still need to check that IsRunning reads the same state the Start/Stop toggle sets. A test should confirm that refusesEnd() is true during a run and false when idle, whatever the button text says.